The public header of qz2dGeometryPolygonizer has no documentation on its constructor or its accessors. Callers cannot tell what the tolerance means, whether the output polyline is shared or copied, or whether results are appended. These contracts should be stated in the header.

The constructor takes a tolerance by const reference and a misc::qzAutoPointer to a qz2dPolyLine. GetPolyLine returns m_output and GetTolerance returns m_tolerance, but nothing in the header says what they mean. A caller has to guess several things. Is the tolerance the maximum chord-to-curve distance or some angular measure? Which unit is it in? Does the polygonizer write into the caller's polyline or keep its own? I plan to document it as appending to the shared output, with chords no farther than the tolerance from their curves, in the elements' length unit. Before I write that, the Visit implementations still need a check to confirm the output is appended to and never cleared, and that the tolerance really is a chord deviation.

This is a documentation-only change: no signatures or behaviour change. Short doc comments on the constructor and both accessors are enough, in the same /// style other headers probably use. The visitor overrides keep their base-class semantics and need no new comments. No test is needed beyond a normal build. If a test already covers repeated visits, it would show whether "appending" is accurate.